When a directory anonymization run stops early, the user sees only a bare "Error with one or more files" box. It does not say which file failed or why, for example a full disk. The box should name the file and give the reason, so the user can act on it.

Today RunWorkerLoop gets only a bool back from RunAnonJob. When that is false and no stop was requested, it shows a fixed "Error with one or more files" message. The detail is lost. A write failure gives no question at all, and a damaged file answered Yes leaves only the earlier caption. The fix is for RunAnonJob to return a small struct that holds the completed flag and a failure text. The text comes from the anonymizer's Failure() at the point where the run stopped. The worker then adds that text under the generic line, separated by a blank line. I could log it or put it in the progress status instead, but the message box is what the user actually looks at.

There are edge cases. A stop request, or a run with no files found, leaves failure empty, and the worker shows no error box for either. Callers and tests that check the bool now read .completed. The tests should pin down the exact text for a header error answered Yes, for a write that fails under a file size limit ("Cannot write the output file: …\nFile too large"), and for a missing destination ("Cannot create the output file …").